Two BMP damaged-file tests have names that read almost the same: BadHeadersAndStreamsGiveTheSpecificError and CrasherFilesGiveTheirSpecificError. That makes failures in test output hard to tell apart. Each name should say what its own test actually checks.

In the BmpDamaged suite, BadHeadersAndStreamsGiveTheSpecificError builds altered 8-bit BmpLayout files with a small `with` helper. It then checks that the error for each case contains the expected text, using EXPECT_CONTAINS on ErrorOf. CrasherFilesGiveTheirSpecificError loads files from the crashers directory under TAPISTO_TEST_DATA and pairs each file name with the message recorded for it, such as "BMP: RLE data runs past the last row". The two names share the "give ... specific error" phrasing, so in a failure list they look like the same test. Neither name says how it differs from the other.

I'm renaming only and leaving the test bodies alone. The header test becomes BadHeadersAndStreamsNameTheirFault, since each altered file should name its own fault. The crasher test becomes CrasherFilesFailWithTheirRecordedError, since it compares against a message stored with each file. I still need to grep for the old names in test filters, CI scripts or docs, because an exact-name filter would quietly stop matching after the rename.